With many dots on screen, a sample row crosses well over a hundred triangles, and finding each triangle's span on that row one at a time costs a few per cent of the frame. On machines with AVX-512, row spans (the case without blocks) should be found many triangles at once. The output must stay identical and in the same list order.

Today a band's reaching triangles are visited one by one, and each triangle's span on row y is worked out in scalar code: the long edge, the short edge chosen by the middle vertex's row, truncation toward zero, clamping to the clip columns. That per-triangle work now shows in profiles. The vector paths already have row and batch kernels, so I want a third one next to them. It reads the band's edges as separate arrays, one per field (slopes, intercepts, middle row, middle-left flag, first and last row), and works sixteen lanes at a time. It returns the list index, left column and count of each triangle that has sample points on the row, in list order. I choose struct-of-arrays over reading the Triangle structs directly so that each field fills one vector with plain loads.

The arrays are padded to whole vectors of sixteen. The padding lanes get firstRow INT32_MAX and lastRow INT32_MIN, so no row ever covers them. The output arrays also need room past the last triangle, because compress-stores write a full vector each time. Edge x has to match EdgeX exactly, including the saturation at the ends of the int range. A test should compare the kernel's spans against ForEachSpan row by row. It should include triangles that are clipped, that have an empty span on a row, and whose count is not a multiple of sixteen.